When the map asks whether to continue the player's unfinished level, answering No, or pressing Escape, deletes the save at once. A stray Escape should not throw away progress. No should only set the question aside, and the save should go only when another level actually begins.

Today `onContinueNo` calls `dropSavedLevel`, so any No deletes the unfinished game right away. The dialog's Escape probably counts as a No, which is how a single key wipes a save. I want No to leave the file alone. But `onLevelChosen` compares `savedLevel()` with the chosen level and asks to continue whenever they match. If the save stays, picking the same level again would ask the same question again. So I add a `m_continueDeclined` member that `onContinueNo` sets. `onLevelChosen` asks the begin question instead while it is set. `Init` clears it, so a fresh visit to the map asks again. The save should be removed when a level begins; the test below checks that the begin path drops it.

The header comments for the class and for `onContinueNo` need to describe this. The unit tests that expected No to delete the save now expect it kept. One should check that choosing the level again asks Begin?, and that its Yes drops the save. A window-manager test should press Escape on the question and check the save file is unchanged byte for byte. It then goes back to the menu and Play, is asked again, and checks that Yes continues rather than loading afresh.